Ranking a finished game's high score works in two steps: the table makes room at once but is only completed after the player types a name in a modal dialog. Until then it holds a duplicated row, and a save in between must be handled specially. The table should change only when the finished row is recorded.

Today `RankFinishedGame` calls `store_.Place`, which shifts rows down one place from the returned row, dropping the old row 10. That row keeps its old content until `fill` runs after `Form4::exec()` returns. The store must remember a pending score and row in `placing_`, including the case where a save in between left no room. I want ranking to be a const query, used only to decide whether to ask for a name and whether to show a new best in `Label5`. Then one call, `record`, puts the complete row where it ranks at that moment. This lets `placing_` go away.

In `HighScoreTable`, I split `Place` into a const `rankOf` and an `insert` that ranks, shifts and fills in one step. It returns nullopt and changes nothing when the score is not placed. The rank rules stay the same: a score above row 1 takes row 1, and in an out-of-order table the largest i decides. The store comments, the `PlayOn` helper and the merge test move to the new calls. The table test should check that `rankOf` matches the expected row without touching the table. It should also check that `insert` puts the new row at that place with the others shifted. Scores that don't fit `tryNarrow16` only get the rank check.